Several test files each carry their own copy of the same helper. It runs a callable, returns the EngineError that the callable throws, and records a test failure if nothing is thrown. The session builder tests call it error_of, the CUDA test support header has its own error_of, and the recurrent mixer tests call it catch_error. The copies also return different placeholder errors. We want one shared helper that every test uses, so that "expect this call to throw an engine error" has a single name and a single behaviour across the suite.

Right now the session builder test file defines a local error_of that takes a std::function<void()>, catches EngineError and returns it. If nothing is thrown it calls ADD_FAILURE() with "no error" and returns EngineError::io("(none)"). The CUDA test support header, inside kivo::testing::cuda, has an inline error_of that does the same but returns EngineError::io(""). The recurrent tests have catch_error, which returns EngineError::io("none"). The compute probe and CUDA context tests pull in the cuda namespace version with a using declaration.

Nothing in these copies is broken in behaviour. The problem is duplication plus small drift: two names, three placeholder messages. A test in the session builder file cannot use the cuda header's helper without also pulling in the CUDA double machinery, and that is probably why the copies grew. The cuda version also sits in a namespace that has nothing to do with CUDA semantics.

I'll add a small header, expect_error.hpp, that puts expect_error in kivo::testing, next to TempDir and write_file, which already live there. Every test then includes it and writes using testing::expect_error. I'll keep the signature the same, a callable in and an EngineError out, so call sites change only by name. That includes the bare call expect_error(both), where both is a lambda in the Gemma extension checks. Keeping the same contract matters: on no throw the helper must still register a non-fatal failure and still return some EngineError. Tests like RefusalsCarryKindAndText then continue and compare kind and message, which fail visibly instead of crashing. I'm not making it a fatal assertion, because several calls sit inside loops over cases and inside expressions like EXPECT_EQ(expect_error(...).kind(), ...). ASSERT_* needs a void-returning context and would not work there.

A few edge cases. The helper catches only EngineError. Any other exception still propagates, and gtest reports it as an unexpected exception, which is what we want. The placeholder returned on no throw has kind Io. Tests that check for Unsupported, Format and the like already assume the call throws, so the placeholder only adds a second failure after the "no error" one. Some tests check for Io directly; in those the placeholder's kind could match, but its message should still differ from the expected text, so ADD_FAILURE is the real guard.

The rest of the work is mechanical. I delete the local error_of and its std::function-based body from the session builder test and add the include and the using. I delete the inline error_of from the cuda support header and include expect_error.hpp there, so existing includers still see it. In the compute and CUDA context tests I switch the using from testing::cuda::error_of to testing::expect_error. In the recurrent mixer tests I drop catch_error and rename its three uses. Other test files may have their own copies too, so I should grep for ADD_FAILURE() << "no error" to find them. Once the session builder file and the cuda header stop defining their copies, I should check whether they still use std::function and <functional> for anything else before dropping the include.

No new behaviour needs pinning, because the existing assertions on kind, message and display keep doing that. What matters is that the whole suite compiles against the one helper and that every former call site keeps its expectations unchanged. A missing throw should still surface as a "no error" failure rather than pass silently.